Stopping tasks hard can crash the main form. The stop can be triggered from a nested message pass that runs while one of the task's own handlers is still executing. The task object is then deleted underneath that handler. The handler keeps touching freed memory when control returns to it. A similar window exists when finished tasks are reaped while a handler is still active. A hard stop should end all tasks without ever freeing a task whose handler is still on the stack, and such tasks should still be released once it is safe.

Right now ButtonEndTasksHardClick pops every client out of TaskList and deletes it immediately. ReapTasks likewise deletes any task whose State is tsFinished. Both can run inside a nested event pass started from one of that task's own handlers. When the nested pass unwinds, the handler resumes with a dangling `this`. The task already exposes HandlerRunning(), which tells me whether it is inside one of its handlers, so I can use that to tell a safe delete from an unsafe one.

I'll route the hard-stop deletion through a helper, FreeTask. It deletes at once when no handler is running. Otherwise the caller still removes the task from TaskList as before, but FreeTask parks it in a pending vector, FStoppedTasks. I prefer this over marking the task and leaving it in TaskList, because a hard stop should empty the list so that later code no longer sees the task. WMRunToDo calls FreeStoppedTasks after the task-manager step and its exception handling. That sweep deletes only entries whose handler has returned and keeps the rest for a later pass, erasing by index so the loop stays correct. EndRun deletes everything left in the vector unconditionally, on the basis that no handler can be running at that level. Whether every route into EndRun really comes from the outer loop needs a look. For ReapTasks the smaller fix is to skip a finished task while its handler runs, so a later reap collects it. Its byte count is then added only once, when it is actually removed. Null entries are still skipped, and FreeTask tolerates null.

A test should start a hard stop from inside a task handler and check that the task is not freed until the handler returns, and that it is freed afterwards. It should also check that EndRun leaves the pending vector empty, and that a finished task with an active handler survives ReapTasks and is reaped on a later call.